The file-dialog port only handles save dialogs. Features that must pick an existing file, such as choosing a backup to restore, cannot go through it, so tests cannot script or check those picks. I want open-file dialogs to go through the port, with the test double able to answer them too.

Today ScriptedFileDialogs implements only saveFileName. It records each SaveFileRequest in `asked` and returns the next queued answer. When nothing is queued it raises a test failure and returns empty, which counts as a cancel. The port interface is gaining an openFileName pure virtual that takes a folder and a Qt filter. That makes the double abstract until it overrides openFileName as well. The Qt implementation and the benchmark's FixedFile need the same override.

I keep a single answer queue shared by save and open dialogs rather than a second queue. Tests usually script a flow in order, and `choose` then `pending` stays one story. The requests still go into a separate `openAsked` list so a test can check the folder and filter it was given. An open dialog with nothing queued must fail the test and return empty, just as a save dialog does. The header comment should say that the queue is shared.